The strategy methods in our native extension (create_time_listener, send_day_event, the before-trading, after-trading and open-auction senders, set_timer, and the init and lifecycle hooks in the neighbouring file) end by returning None through a CPython macro. That macro hides a return statement inside what reads like a plain expression, and its expansion depends on the Python headers in use. The rest of the code spells its control flow out. We want every one of these methods to return None explicitly and in one uniform way. Python-visible behaviour must not change.

Each of these TIDEWELL_METHOD bodies already handles its error paths with explicit `return nullptr`. The success path is the exception: it ends in `Py_RETURN_NONE`. In create_time_listener that happens twice, once in the early branch after `log_info` and once after `arm_day_timer`. The macro works, but it is the only place in these functions where a `return` is tucked inside a macro, and what it expands to has varied across CPython versions. Its older comma-expression form can trip C++ compiler warnings. I want the success exit to read the same way as the failure exits and to stop depending on how the headers spell the macro.

I'll write `return Py_NewRef(Py_None);` at each of those sites. I could wrap the None in one of the `ov::object` helpers and release it, but that adds a round-trip for no gain. A local helper or macro of our own would just swap one hidden return for another. Returning a new reference is still correct, because the method protocol hands the caller an owned reference. `Py_NewRef` needs Python 3.10 or newer headers, or a compat shim. I probably need to check the minimum supported version before relying on it.

The work has to cover every site. It is not only this file: strategy_init, initialize, on_initialize and on_switch_day in the sibling file get the same treatment. It would be worth grepping the rest of the extension for any remaining uses of the macro. Tests should confirm that each method still returns None on success and that the error paths still propagate exceptions unchanged. This matters especially for the early-return branch of create_time_listener and for send_after_trading_event after it clears the orders. A repeated-call test would catch any refcount imbalance on None on builds where None is not immortal.